The emulator's option names and numeric limits are spelled out in several places that can drift apart. The parser hardcodes "busy", "error", "driver", "throw", "print" and "shift" and their ranges, such as 0..1000000 for busy and 600000 ms for print. The settings dialog carries its own Russian help text, and the wire tool's --options help lists the names again. Serial and TCP settings have the same problem. I want one shared description of each device option, with its name, range and help, so that parsing, help text and the dialog all agree.

Today ApplyOption in the emulator options parser matches names against string literals. Numbers go through a local Number(text, min, max, option) helper that calls toInt and rejects anything outside the given bounds via BadEmulatorOption. The bounds live inline. busy is limited to 0..1000000. The driver code accepts anything from int's minimum up to -1. print is capped by a file-local MaxPrintMilliseconds of 600000. The same names appear as prose in the dialog's EmulatorHelp string and in the wire tool's --options description. Nothing ties these together, so changing a limit or renaming an option means editing several places and hoping none is missed.

I'm moving toward a shared device-option table, included here as DeviceOptions.h. Each entry carries Name, Min, Max, Default, value spellings and Russian help text. The wire settings parser already reads timeout, printwait and password through OptionNumber(row, text, onError), and the dialog builds its help from OptionsOfGroup. So the emulator parser should do the same. Number becomes a thin wrapper that passes the row and a lambda calling BadEmulatorOption(option) to OptionNumber. A small Is(name, row) compares the option name against row.Name. The six branches then refer to OptBusy, OptError, OptDriver, OptThrow, OptPrint and OptShift. MaxPrintMilliseconds and the limits include go away. Keeping the error path as a lambda keeps the existing message and exception type, because the shared routine only decides validity and leaves the reporting to the caller.

I could have kept the per-call min/max and only pulled names from the table. That leaves the ranges duplicated, which is half of the drift problem. Putting the ranges on the row is the point.

I need to check the rows carefully. OptBusy must still have 0..1000000. OptDriver must still allow only negative codes, with a maximum of -1 and a minimum of int32 min. OptPrint must keep 0..600000. Otherwise behaviour changes silently. Number now returns int32_t, which matches the fields it fills. The non-numeric parts stay hand-written: ErrorByte, the 0x50/0x4B check on busy, the shift open/closed check, and the colon splitting with tail(). Those may deserve table entries later, but the values are structural, not ranges.

Tests should pin down the boundaries. busy=0 and busy=1000000 pass and busy=1000001 fails. driver=CMD:-1 passes while driver=CMD:0 is rejected. print=600000 passes and print=600001 fails. Non-numeric text still raises the emulator option error. It is also worth checking that every name in the emulator group has a branch in ApplyOption, so the table and the parser cannot diverge again.